Forms described at one screen resolution come out at the wrong size on a screen with a different pixels-per-inch. Their controls, fonts and client area keep the sizes they were designed with. A scaled form should grow or shrink its controls' bounds and fonts, and its client size, by the screen-to-design ratio. Its position should stay where it is.

Today a control has BoundsChanged and Resize, but there is no way to rescale it by a ratio. A form loaded from a description that says PixelsPerInch = 96 on a 144 screen therefore keeps its literal numbers. I'm giving TControl a ChangeScale(M, D) that multiplies left, top, width and height by M/D through MulDiv and applies them with a single SetBounds call. It scales its own font height only when ParentFont is off. A control that takes its parent's font gets the scaled one passed down, so scaling it again would double the effect. When M equals D, or D is zero, nothing happens, which also avoids a division by zero.

The form overrides this. It scales its children and its own font, which always scales because it has no parent. It passes the font down, then sets the client size rather than the bounds, so its position stays put. Tests should check bounds and fonts at 96/120 and 144/96, with a ParentFont=False button, Scaled=False, a missing PixelsPerInch, and equal resolutions.